When a flash starts, the progress shows "Writing the firmware" at once, even while the flashing tool is still trying to reach the device. If a board never answers, the operator sees a write that is not happening. A separate "Connecting to the device" step should come before the write, and the CLI's tests should expect it.

Right now runFlashStep sets the job straight to the Flashing phase as soon as the tool process starts. The tool first prints "Connecting...." and may retry for a long time, so the phase is wrong from the start. I am adding a Connecting phase, titled "Connecting to the device", that is set at start. The job moves to Flashing only when the tool's raw output shows that it has reached the device. Cancelling during Connecting gets its own message and does not count as anything written.

In this CLI test file, the success test has to list the new phase between unpacking and writing. In interrupted, for the case that is not in the filesystem step, it is not enough to wait for the tool to have started. The run is probably still only connecting then, and the test is meant to interrupt during an actual write. So I peek at the CLI's stderr until "Writing the firmware" appears, then switch the read channel back to stdout so the later reads are unchanged.